Effects allocated in a 32-bit Windows build can land on 8-byte boundaries. The signal paths read pairs of doubles as 16-byte SSE2 units, so misaligned objects risk faults or wrong results. Every effect object should be 16-byte aligned, whatever the platform's default allocator gives.

Right now effects derived from EffectBase are created with a plain new. On a 32-bit Windows module that only guarantees 8-byte alignment. The processing code keeps pairs of doubles that SSE2 loads as 16-byte units, so an effect can end up misaligned depending on where the heap puts it. Putting alignas on members would not fix heap placement unless the allocator honours over-alignment for every derived class. The simpler route is to give EffectBase class-level operator new and delete. They forward to the aligned global forms with a std::align_val_t of 16, so every subclass inherits them.

I need the nothrow variants of new and delete too. The deletes must pass the same alignment to the aligned global delete so the allocation and release match. The header needs <new> for std::nothrow_t, and the source file needs it for std::align_val_t. The fixture test should check that the object behind the AEffect record sits at an address that is a multiple of 16.